The end-to-end tests that launch the candidate application each carry their own copy of the same setup. One copy makes a throwaway work directory and deletes it afterwards through a local RAII struct. The other copy builds the launch environment: display, home, config and runtime directories, X11 backend, no accessibility bus, in-memory settings, and stdout/stderr captured to files. The monitoring-helper test and the exam-road test already diverge in small ways. Every new test of the same kind would copy this setup again. Each test should state its setup in one or two lines, and the tests should share a single definition of how the application is launched.

Right now the monitoring-helper test calls makeTemporaryDirectory itself and keeps a local RemoveWhenDone struct whose destructor runs remove_all with the error ignored. It then fills in a ChildProcess::Options field by field, setting DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, GDK_BACKEND, NO_AT_BRIDGE and GSETTINGS_BACKEND, unsetting WAYLAND_DISPLAY, and redirecting output into the work directory. The exam-road test repeats the same directory cleanup. I plan to put a small non-copyable ScopedWorkDirectory and an applicationOptions(work, display) function into the shared application test support. The header then has to include ChildProcess.h, and the source file no longer needs that include directly.

Order of destruction is the subtle part. The directory is still in use by the X server and the application, so it has to be removed last. That works only if the object is declared before TestXDisplay and ChildProcess, which makes it the last one destroyed. I will write a comment at each place it is declared saying this. Deleting copies is deliberate: a copied guard would remove the directory twice, or remove it too early. Both tests should pass unchanged. The one thing that must still hold is that every run starts with a fresh directory and that the directory is gone after the test ends.